Several source files pack if/else branches onto a single line, squeeze long function signatures and ternaries onto one wide line, and use misaligned trailing comments. This makes the code harder to read and review. The code should follow one consistent layout, with no change in behaviour.

In this file, `printable` puts each arm of its if/else chain for '\r', '\n' and other characters on the same line as its condition. The argument loop in `run_captions` does the same for "--language", "--missing" and the fallback to `usage_error`. The language code and its tests have the same habit. They also have one-line function bodies, over-long signatures such as `languages_preselected_row`, and trailing comments aligned to different columns.

The fix is to put every branch body on its own indented line while keeping the brace-less style the code already uses. Adding braces everywhere would mean more churn than needed. Every condition and branch order must stay exactly as it is, so "--language" still needs a following non-empty argument, and everything else still falls through to `usage_error`. No test needs new assertions. The existing suites should pass unchanged, because the change is formatting only.